When a map scan starts, nothing appears in the list until a whole batch of maps has been read, and a batch holds 64 maps by default. On a large game directory the view stays empty for a noticeable time. The first rows should show up sooner. Later batches should keep their current size so delivery overhead does not grow. The scan tests should cover both batch sizes.

Right now scanMaps adds each map that reads cleanly to the current batch. Once the batch reaches limits.batchSize it delivers the batch and reports progress, and whatever is left goes out at the end. Every batch has the same size, so the first rows can only appear after a full batch of titles has been read. I plan to give MapScanLimits a separate, smaller size for the first batch and have the batching check pick that limit while summary.maps is still zero. I expect summary.maps to count only delivered maps, though I still need to check that. I prefer this to simply lowering batchSize, because a smaller batchSize would raise the callback and UI cost for the entire scan when only the start needs to be quick. Maps that fail on their title do not enter a batch, so they do not count toward either limit.

The tests need updating. DeliversBatchesAndProgressInTheGamesOrder should set a first size of 2 and keep 4 for the rest. It should expect batches of 2, 4, 4 and 1, progress of 0, 2, 6, 10 and 12 out of 12, and summary.maps still 11. StopsWhenCancelled sets both sizes to 2, so its cancellation count of 2 stays valid no matter what the new default is.